Hex digit decoding is copied into several places: a fixed-width parser, the limb constant parser, the EVM integer parser, and the JSON \u escape reader. Decoding an exact number of bytes into a caller's buffer should live once in the hex utility, so each copy cannot drift from the others.

Today the hex utility has `hex_digit_value`, `to_hex`, and an allocating `from_hex` that returns an optional `Bytes`. The fixed-size parser, `parse_fixed`, cannot use `from_hex` without allocating and then checking the length and copying. So it carries its own loop: a length check against 2 * N, then a decode of each pair of digits. I'll add a non-allocating decoder to the hex utility that takes a `std::span<std::uint8_t>`. It returns false unless the text is exactly 2 * out.size() characters and every one is a hex digit. `parse_fixed` keeps only its optional 0x prefix strip and then delegates. The other hand-rolled digit ladders in the limb, EVM and JSON code switch to `hex_digit_value`, and JSON drops its private `hex_value`. Those files need to include the hex header.

The header comment should say that the contents of `out` are unspecified on failure, because bytes before the first bad pair may already have been written. The empty span with empty text is trivially true. A test with a 3-byte buffer should cover mixed case, odd and short lengths, overlong input, a "0x" prefix being rejected, a non-hex digit, and empty input.